Several test files each carry their own hand-rolled way of reading window dumps, and some also carry their own check for whether they run under AddressSanitizer. The soak test has a private sanitizer check and a small function that picks out the top-level window class names from a dump. These copies can drift apart in how they treat indentation, blank lines and quoting, so the same dump can be read differently from one test to the next. The test suite should read dumps and detect the sanitizer in one consistent way, so that every test sees the same facts.

The soak test works out `SANITIZED` at the top of its anonymous namespace. It checks `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)`, and defaults to false. It uses the flag in three places: to widen the memory margin to 384 MB instead of 4 MB, to skip the run-length growth check, and to print "not measured" in the summary. Further down, `WindowClasses` walks the dump line by line and keeps the text before the first space of every line that is non-empty and does not start with a space. Those are the top-level windows, listed bottom first. Other test files do the same job in their own ways: one has a `DUMPED` parser with unquoting, another has a `DUMP_LINE` parser, and another counts windows by scanning for lines without indentation.

The fix is to have these tests use shared support headers, one for reading dumps and one for detecting the sanitizer, and not keep local copies. In this file I include the dump reader and the sanitizer header. I replace `SANITIZED` with `UNDER_SANITIZER` in all three places, and I replace `WindowClasses(ReadText(file))` with `DumpWindowClasses(ParseDump(ReadText(file)))`. The sibling files switch to `ParseDump`, `DumpWindows`, `DumpWindowClasses` and `FindDumpRect` from that reader, so a single parser decides what depth, class, rectangle and text mean. I could keep a thin local `WindowClasses` wrapper, but calling the shared helpers directly makes it plain that the soak test reads dumps the same way everyone else does.

There is one subtle point in how the two readers differ. The old `WindowClasses` treats any line that is non-empty and does not start with a space as a window. The shared parser skips lines that are all spaces and takes depth 0 for a line with no leading space. For well-formed dumps these agree. A line that contains only spaces was already ignored by the old code, because it starts with a space. The class is still the text up to the first space, so the `modelled` filter, which drops the desktop and the screen saver, still sees the same names. The sanitizer header has to give the same answer on both GCC and Clang, meaning it covers both the predefined macro and the `__has_feature` form. If it doesn't, the margin and the growth check would quietly flip in sanitized builds.

Some includes may become unused after this. In this file, `<sstream>` was needed by `WindowClasses`. It might still be needed elsewhere here, so I will check before removing it. The sibling files drop `<sstream>` and `<cstdio>` where their local parsers were the only users.

No new test is needed for the soak itself. Its behaviour should stay exactly the same: the same windows are compared against the model, and the same margins apply with and without the sanitizer. Any risk lies in the shared reader, and that reader is worth checking for top-level class extraction, depth from indentation, and the skipping of blank lines.